In Stage Mode, the preset combo boxes can show a stale list when presets are added, renamed or removed elsewhere. Opening a combo should always show the current factory and user presets, keep each slot's selection, and store nothing just because the list was rebuilt.

Right now the combos' contents change only when refreshPresetLists is called from elsewhere, so a combo that the user opens can show presets that no longer exist or miss new ones. I want each combo to rebuild its lists as it opens, so I'll set combo.onOpening to call refreshPresetLists. Inside that function, combo.clear() sends an asynchronous change notification. The existing comment relies on that notification arriving after the selections have been made again, so it only stores the same names once more. That is fragile, and it gets worse now that a rebuild happens every time a popup opens.

So I'll clear with juce::dontSendNotification and have refreshPresetLists itself call refreshPresetSelections at the end, so each combo shows its stored preset again. I still need to check that refreshPresetSelections does not notify listeners, and what it shows when the stored name has disappeared. A test should pin down two things: rebuilding leaves the stored names unchanged, and a preset added while the popup was closed appears on the next open.